The document window currently carries the work of writing a pasted picture to a temporary JPEG for mailing and of setting the desktop wallpaper. Move that work out to where the mail and wallpaper code lives, so the window only dispatches and both can be tested without a window.

Right now TChild::WriteMailAttachment makes a QTemporaryDir under the temp path with the Pixmoth-mail-XXXXXX pattern. If the folder is not valid it throws an Error naming the temp path and the folder's error string. Otherwise it turns off auto-removal so the file outlives the program and the mail program can read it later, then saves mPicture as Picture.jpg. Nothing in it needs the window except mPicture, so I'll make it a free function next to TSendMail that takes the Bitmap as an argument. The header comment carries over the reason for keeping the file, and TChild loses the QDir, QTemporaryDir and Error includes.

actWallpaperExecute has the same problem. It makes the copy, sets it as the desktop wallpaper, removes the copy with std::remove if that fails, and only on success prunes the older copies. I'll move that sequence beside MakeWallpaperCopy, using std::filesystem::remove with an error_code in the cleanup so a failed delete cannot replace the original exception. That lets TChild drop cstdio and DesktopWallpaper.h.

Tests should check these points. A desktop that refuses the wallpaper must leave no new copy and must rethrow. The older copies must go only after a success. The attachment path should end in Picture.jpg and still exist after the call returns.